The rendering test for the taal view asserts details that don't belong there: a row-1 tick pixel, the header logo's pixels, a hard-coded beat-display rectangle, and the title font resolving to "Liberation Serif". These tie the test to fonts, resources and exact layout. It should check only the played-row drawing.

Right now the rendering test checks row 0's played progress, with blue up to x 275 and black at 300. It then adds several unrelated assertions. One is a black pixel at (125, 283) for a row-1 beat tick. Another compares the logo image loaded from the resource against the view at offset (10, 10). It also checks that BeatDisplayRect() equals a rectangle anchored to 825 − 288. Last, it checks that QFontInfo of TitleFont() reports the family "Liberation Serif". That family check only holds where that font is installed. The logo comparison breaks whenever the icon moves from (10, 10). The rectangle and tick pixel freeze layout numbers that have nothing to do with playback progress.

I could rewrite these checks to compute their expected values from font metrics or the widget width. That would mostly reimplement the painting code inside the test, though. So I'm dropping them and keeping the row-0 progress checks that this test is really about. The beat display probably still gets its coverage from beatDisplayAndItsRepaints, but I should look at that test to confirm. What's left has to show that the played portion of a row is drawn in blue and stops at the right beat.